In the numeric domain dialog, a whole number that is too large or too small for a domain value, whether typed as a new value or as the minimum or maximum, gets a generic "enter an integer" complaint. The user is not told what range is accepted. The dialog should say which range it takes and, on OK, put focus on the field that is wrong.

NumDlgModel::OnAddValue and OnOK pass the text straight to TavWorkbench::ParseInteger. A well-formed number that the parse rejects, such as a huge one, therefore gets the same message as text that is not a number at all: "Please enter an integer", or "Enter an integer value in Minimum/Maximum". The set dialog has the same problem. A shared helper, DomainValueOutside, reports the range message when the text is a whole number outside INT_MIN to INT_MAX − 1. The upper bound is INT_MAX − 1 because ParseInteger refuses the largest int, so the message should not promise a value that would then be refused. I am not touching ParseInteger itself. Its other callers probably depend on how it behaves now.

In OnAddValue the range check runs before parsing, shows the message and returns. In OnOK I check minText and then maxText before parsing either. The first one out of range gets the message, focus moves to Field::Min or Field::Max, and OK returns false. Empty text, or text that is not a number, gives no range message, so the existing messages still cover it. Tests should check INT_MAX and a number longer than ten digits in each box, and check that non-numeric text still gets the old message.